When Kelvorin2 runs with --table and its standard output cannot be written, for example because the disk is full, the user should get a clear message in Russian on stderr and exit status 1. The message must not be the system's English text or a silent success, so scripts and users know the table was lost.

The command-line tests already run Kelvorin2 as a separate process and check what it writes to stdout and stderr and its exit status for help, version and unknown options. Nothing yet checks what happens when the output itself fails. I want a test that points the program's stdout at /dev/full and asks for a table with --table 220 50 1.0001 1.0250 0.0001. The test then expects exit code 1 and exactly "Kelvorin2: не удалось записать таблицу: на диске не осталось места\n" on stderr. I set LC_ALL to C.UTF-8 on purpose, because under that locale the system's own strerror text would be English. That way the test proves the reason is put into Russian by the program and is not taken from the system. The table is probably buffered, so the failure may only surface at flush or close, and the program's write path needs a look for that.

Besides the new test, I am changing the include of MainWindowFixture.h to the project-rooted form tests/ui/MainWindowFixture.h, as the other test files do. I am also putting it in sorted order after app/ListView.h. I give waitForFinished a generous 30-second limit so a slow machine does not produce a spurious failure. I compare the whole stderr text, not a substring, so the test also rules out extra noise or a second message.